The calculator tabs and the fee allocation dialog show their results on screen and can copy single values, but a user cannot get a full calculation sheet from them. Users want a sheet of each calculation that they can preview, print, save as PDF or copy as text, made from what the tab currently shows.

Today the shared tab header gives every tab a TabContext with the amount band, the runner, today's date and a copyText callback. Fee tabs also get the "其他收费标准" command through AddOtherFeesCommand. Nothing in the header lets a tab hand a whole sheet to the window. I add a showSheet callback to TabContext that takes a quilvar::SheetOutcome, which may be a sheet or the reason there is none. SheetOutcome is only forward-declared, so the header does not pull in the core sheet code. I also add AddSheetCommand as a shared builder, modelled on AddOtherFeesCommand. It names the button "SheetButton" plus the page's objectName, which keeps names unique and findable in tests. Each tab then only passes a geometry and a makeSheet lambda, instead of wiring its own button.

The window still has to fill in showSheet, and that wiring needs a look. The lambda captures context by reference, so the TabContext has to outlive the tab. LprTab needs its input-building code pulled out of Recalculate so the sheet and the view read the same inputs. FeeAllocationDialog gets showSheet and today through its constructor, and Open gets a case name. Tests should check each button's objectName, and that clicking it passes makeSheet's outcome to showSheet, including the case where there is no sheet.